When a device's flash read-back contains its own device-info block, but the firmware file being merged has no record to hold that block, the merge goes ahead anyway. The file's words are written over the place where the block was, and the device's data is lost for good. The merge should refuse this case with a clear error, before anything is changed, just as it already refuses other bad inputs. Separately, progress reporting during the merge should report which operation is running rather than display strings, so the display decides how that looks.

Today `ParseFirmware` calls `FindDeviceInfo` on the flash image. If it finds the device's block, it copies the block aside so it can be merged back into the file's device-info records later. Nothing checks that the file's layout has any such record. When `layout.deviceInfoRecords` is 0, the saved block has nowhere to go, and the file's contents overwrite the area where it sat. The merge reports success while the device's own data disappears. The function already states that everything able to stop the merge is found before the flash image is touched. This case belongs in that early checking, so I'll return a new `E_FIRMWARE_NO_DEVICE_INFO` right where the block is found and before it is copied or anything is written. I could instead try to place the block somewhere in the merged image, but the file defines the layout and gives it no slot. Refusing is the only outcome that can't silently damage the device.

At the same time I'm reshaping what a stage tells its progress sink. Right now the merge calls `SetOperationText("Parse firmware")` and shows "Complete" through `ShowOperationText`, so the engine chooses words that belong to the display. The interface moves to an `Operation` enum: `SetOperation`, `RestartStage` (an operation plus the stage bar back at 0), and `CountRequests`. `AdvanceTo` becomes a required method rather than a default built from set-plus-step, and `StagePosition` becomes const. The CLI view will probably map operations to text itself. I'm also renaming the entry point to `MergeFirmware`, since merging is what it does. It gains an optional `carried` out-flag that is cleared first, so a caller can learn whether a block was carried over.

The test's `RecordingProgress` has to follow the interface. `AdvanceTo` records the position in `sets` and counts a step. `SetStagePosition` only records. `SetOperation` and `RestartStage` append to an `operations` vector, and `RestartStage` also resets the position. `CountRequests` does nothing here. The text and shown vectors go away.

Some edge cases shift the expectations. The missing-input check (empty spans, zero length, length past the file) still returns `E_HANDLE` before any operation is reported, so `operations` must stay empty there. The other refusals now come after `SetOperation(Operation::kParse)`. A refused merge therefore records exactly `{kParse}`, with no stage sets, no steps, and an unchanged length. That is a real difference from before, when the refusal test only required that nothing was shown.

The new rule also hits the stage-bar tests. Some of their files carry no device-info record, and the default sample flash does hold a block, so those cases would now be refused. I'll run them against a read-back built with `deviceInfo = false`. That keeps them about progress movement and not about the refusal. The check that `steps` equals the number of `sets` still holds as long as the merge moves the bar only through `AdvanceStage`, which calls `AdvanceTo`.

The tests should pin down four things. First, a refusal case named "NoDeviceInfoRecord": a sample image without a record, merged against a flash that has a block, yields `E_FIRMWARE_NO_DEVICE_INFO` and leaves everything unchanged. Second, the reproducibility test now expects the operations `kParse` then `kComplete`. Third, the missing-inputs test expects no operations at all. Fourth, the call sites use `MergeFirmware`. Other callers of the old name and the old text methods, such as the CLI view, still need a look.